When a daemon thread is inside the module during interpreter shutdown, the interpreter ends it by force-unwinding its stack. The guard around C API entries recognizes that unwind only on libstdc++, where it has a dedicated exception type. Elsewhere the unwind is caught as an unknown C++ exception and a panic is set with no thread state. The forced unwind should pass through the module's frames on any standard library.

Today `guarded` catches `abi::__forced_unwind` and rethrows it, but only under `__GLIBCXX__`, which also needs `cxxabi.h`. On other runtimes the forced unwind lands in `catch (...)`, which calls `set_panic` and returns `failed`. That means it tries to set a Python error on a thread with no thread state and stops the unwind the interpreter is counting on. Matching the forced-unwind type on each ABI is brittle. What I can rely on instead is the thread's situation: the forced unwind reaches that last handler with no thread state. So in `catch (...)` I check `PyThreadState_GetUnchecked()` and rethrow when it returns null. With that check in place the libstdc++-only catch and the `cxxabi.h` include can go, and the comment needs rewording to say the unwind arrives without a thread state.

The typed handlers come before `catch (...)`, so a forced unwind, which probably derives from none of those types, still reaches the check. Destructors the unwind passes through must not call into Python either. `BufferView`'s destructor needs the same null-thread-state test so it skips `PyBuffer_Release`, which could run exporter code. The view then stays held, which is acceptable because the process is ending. A test should have a daemon thread blocked in a hook or flag wait when the interpreter exits, and check that the process finishes without a panic or a crash.